The command-line tool can read measurements from a tester and export them. It has no way to get the tester's stored material and object name lists, and no way to capture the tester's screen image. Users want both from the command line, through "names" and "screenshot" subcommands, without opening the GUI.

Today runCli checks the first argument in two places before normal option parsing. If it is "read", it passes the rest to runCliRead. If it is an export command, it passes everything to runCliExport. Any other word falls through to parse(), which would reject "names" or "screenshot" as bad options. So I add two more early checks of the same kind. "names" goes to runCliNames and "screenshot" goes to runCliScreenshot, and both get arguments.mid(1), as read does, since neither needs its own verb. Both functions probably live in a new header, CliNames.h, which I include here. Keeping them in their own unit matches how CliRead and CliExport are split out, rather than growing parse().

The subcommand checks must stay before Options parsing, and each keeps the isEmpty guard. The tester simulator is also getting --materials, --objects and --screen options, so a test can probably load known name lists and a known 1024-byte screen image into it. The test should then check that "names" prints exactly those lists and that "screenshot" saves that image. It should also check that unknown words still fail through parse().